Converting between our TFontStyles set and a QFont's bold, italic, underline and strike-out flags is written out by hand in several places: the annotation options page (both directions), the caption renderer, and the tool font dialog (both directions). The copies already differ in style, and any new style flag or bug fix would have to be made in every one of them. I want one shared way to do this conversion, with the same behaviour at every call site.

Today CaptionFont in the options page sets bold, italic, underline and strike-out on the QFont from AnnotationFontStyle.Contains for each flag. SetCaptionFont goes the other way, building a TFontStyles with style.Set(flag, AFont.bold()) and so on. AnnotationFont in the caption code repeats the first pattern, and ExecuteFontDialog does both directions, using Include under if statements for the reverse. The results match, but it is four flags copied by hand five times. Because the options page and the caption renderer have to agree on what the annotation font looks like, drift between those copies would be a real bug and not just untidy code.

I plan to add a small core/FontStyles header with two helpers. ApplyFontStyles(QFont&, TFontStyles) sets the four flags on an existing font. FontStylesOf(const QFont&) returns the set. I'm choosing to apply styles onto a font rather than have a single helper build the whole font, because the callers size their fonts differently. CaptionFont and ExecuteFontDialog use setPointSize with a floor of 1. AnnotationFont uses a clamped setPixelSize. So family and size stay with each caller and only the style mapping is shared. Leaving size handling in the callers also means the pointSize fallback in SetCaptionFont and the pixel-to-point conversion in ExecuteFontDialog stay exactly as they are. A test should round-trip every combination of the four flags through both helpers. It should also check that ApplyFontStyles clears flags that are absent from the set, since a fresh QFont or a reused preset could otherwise keep stale state.